The experiment page now offers Morris and Sobol designs. When a Sobol base is not a power of two, the page should give the same advice that the command-line plan prints, in the same words. Two hand-kept copies of that check would drift apart.

Today makePlan tests the Sobol base inline with `base & (base - 1)` and builds the "is not a power of two" warning itself, with the file and line in front of it. The page needs the same judgement without a plan, so I am moving the test and the wording into the sensitivity design code as sobolBaseAdvice. It returns the advice, or an empty string for a power of two. makePlan keeps only its own part, the file:line prefix. This is better than having the page call makePlan or copy the check, because the page can then show the advice as the user types.

The new function returns nothing for a base below 1. The old test would have warned for a negative base, which the reader probably rejects anyway. A test should pin the warning text for a base such as 6, and no warning for 8.